The --begin and --end time window takes only "DD/MM/YYYY HH:MM:SS" or a bare time, and selects to the whole second. Our ISO 8601 output prints times as "YYYY-MM-DD HH:MM:SS.mmm", so users cannot paste a timestamp they see back in as a bound, and they cannot cut a window inside a second. The window should also accept ISO dates, with a T or a blank between date and time and an optional fraction of one to three digits, and honour milliseconds. A bound written without a fraction must still cover its whole second.

Today a WindowTime holds an optional TraceDate and a TraceTime, and parseWindowTime accepts only the day-first form with a date from 1980 to 2115, or a time alone, which means that time on the day of the trace's first event. SelectingSink turns each bound into seconds since 1980. beginSeconds_ and endSeconds_ are both inclusive, so an end of 10:00:00 already keeps every event within that second. Nothing finer than a second can be said, and the only date format is not the one our ISO text uses.

I'll add an optional millisecond to WindowTime and have the parser also accept "YYYY-MM-DD", then a T or a blank, then "HH:MM:SS", with an optional fraction of one to three digits. The fraction counts as a decimal fraction, so ".5" is 500 ms and ".05" is 50. It could be tempting to default the millisecond to 0, but then an end of 10:00:00 would stop at 10:00:00.000 and drop the rest of that second, which quietly changes old windows. So the field stays absent when no fraction is given. The sink then works in milliseconds: a begin without a fraction takes the first millisecond of its second, an end without one takes the last. The limits become uint64_t, beginMilliseconds_ and endMilliseconds_, computed by a millisecondsOf that knows which end it is converting.

Rejections have to be strict, because a loose parse becomes a silently wrong window. A dot with no digits, four digits, a comma as the decimal mark, a trailing Z, a missing seconds field, a single-digit month, any separator other than T or a blank, and hour 24 all fail. Dates keep the same checks as the old form: 29 February only in leap years, and nothing before 1980-01-01 or after 2115-12-31.

The reversed-range check on the command line must compare at the new resolution too. Begin 10:00:00.999 with end 10:00:00 is satisfiable, because the end now covers its whole second. Equal fractional bounds are satisfiable, and a begin one millisecond past the end is not. A day-first begin against an ISO end late on the previous day is also unsatisfiable, so the two forms have to compare on one scale. The header comments on WindowTime, EventSelection::begin and parseWindowTime need the new forms and the whole-second rule. The usage text probably needs the same update.

The tests should show each parsed case in the old day-first form plus its millisecond, so the ISO form clearly gives the same day and time. The valid cases cover the T and blank separators, a leap day with .999, the year edges, and the right-padding of short fractions. All the rejections above go in as "invalid". Four satisfiable checks then pin down the whole-second rule and the mixing of the two forms.